A few comments in this cache's header and nearby files have drifted from the house style and from the code. Some comment lines run well past the line width the rest of the file keeps, which makes the header hard to read and fails formatting checks. The sample page message for a table that is missing or cannot be opened shows the wrong status prefix, so anyone matching it against real output is misled. Tidy these up so the documentation reads cleanly and matches what users actually see. Behaviour should not change.

The header's long opening comment describes threading and how failed opens are remembered. Two of its passages were edited without being rewrapped. One sentence, starting "worlds' opens and change checks never wait for a close. Reads through a taken reference...", runs far past the width. So does the one about a damaged table and the remembered failure. The sentences are right; only their wrapping is off. I will reflow them to the file's usual width and leave every word as it is, so the meaning cannot shift. Rewriting the prose would only hide whether anything changed.

The sample sentences for the page, in the comment inside the class, are another matter. For a table that the MANIFEST names and the folder lacks, the sample shows "IO error: /w/db/000285.ldb: No such file or directory". A missing file is probably reported with a NotFound status, not an IO error. The sample should carry the prefix users really see, so I will change it to "NotFound:". I still need to check the code that builds this message to make sure that prefix is what reaches the page. The other samples, for checksum mismatches, are Corruption, and they stay as they are.

Two other files have the same kind of style problem. One is a one-line definition of bedrock_tile_source(const fs::path&) that is over the width; it gets split onto several lines. The other is a stray blank line that splits render_bedrock_tile's doc comment from its declaration, so the comment no longer sits against the function it describes. None of this should change behaviour. The check that matters is that the formatter passes. If a test pins the text of the missing-table message, its expectation should agree with the corrected sample.